Feature discovery on the FTP control channel has two problems. If the user stops the operation while the server is answering FEAT, that is treated like an ordinary FEAT failure: the code assumes SIZE support and reports success, so work carries on after a stop. The FEAT, SYST and "site dirstyle" exchanges can also be cut short and leave a late reply waiting, which a later command could then take as its own. A stop should end the operation, and every command should get its own reply.

In FtpQueryFeatures, any result from the FEAT exchange other than OK takes the fallback path. That path sets kFeatSize and returns LPROCESS_OK, with the comment that FEAT is asked again next time. That fallback suits a server that rejects FEAT. It does not suit LPROCESS_STOPPED, because the stop is swallowed and the caller goes on to the next step. FtpPrepareDirStyle already passes STOPPED up for SYST and both "site dirstyle" commands. But those exchanges use plain FtpCommand, and so does FEAT through FtpCommandLines. If one of them ends early on a stop or a wait, the server's reply probably still arrives later and sits on the control channel, ready to be read as the reply to the next command.

I will send these exchanges through the shared in-step variants, FtpCommandLinesInStep and FtpCommandInStep. The aim is that a command's reply is settled before anything else uses the channel. The same wrappers are going into the passive, item-type and size code, so one helper is better than adding drain logic to each caller here. For FEAT I will keep the result and return it as-is when it is STOPPED. Any other non-OK result keeps the existing fallback: kFeatSize is set and the call still succeeds. SYST and dirstyle keep their current checks and only change which call they make. The "MSDOS-like directory output is off" toggle-back must still work, and the 215 "Windows_NT" check is unchanged.

Tests should check three things. First, a stop during FEAT returns LPROCESS_STOPPED and does not set kFeatSize. Second, a FEAT error still falls back to SIZE with an OK result. Third, a delayed reply to FEAT or SYST is not taken as the reply to the command that follows it, on the same connection.